The platform's own file dialog shows its filter choice ("Save as type" / "Files of type") as a plain multi-row list, sitting beside the folder and file lists. It looks nothing like the classic dialog and takes up space it should not.

I want a drop-down list control for these built-in dialogs: one row high, showing the chosen item with the classic drop-down button. A press, F4 or Alt+Down opens the items beneath it. A click or Enter picks one. Esc, a press elsewhere or losing focus closes it. While it is closed, the arrow keys step through the items.

The file dialog should use it for its filters.

Today the dialog controls are a push button, a one-line edit and `TDialogList`, all drawn in the classic look with frame controls. `TDialogList` works out its row height from its font inside `ItemHeight`. The filter choice in the file dialog is probably a third `TDialogList`, which is why the real-dialog test counts three lists. I'll add a `TDialogDropDown` deriving from `TDialogField` at 145 by 21. It keeps its own items, an item index and an `OnChange`. It paints the selection beside a `DFCS_SCROLLCOMBOBOX` button, with the text lit while focused and closed, the way a list shows its selection.

The open list needs the same row height the list uses. So I'll pull the formula out of `ItemHeight` into a file-local `RowHeight(TFont*)`, and `TDialogList` keeps the same result.

For the open part I could reuse `TDialogList` as a child of the form. But a child is clipped to the dialog, it would take the focus away from the field, and it would need its own selection and scroll logic fed back to the combo. Using the system combobox would break the classic, self-drawn set these dialogs are built from.

Instead I'll write a small `TDialogDropList`: a `WS_POPUP | WS_BORDER` window with `WS_EX_TOOLWINDOW | WS_EX_TOPMOST | WS_EX_NOACTIVATE` and no parent. It never takes activation, so the keyboard stays with the field and the field's `KeyDown` drives it. The popup holds mouse capture for the whole time it is open. Moving over a row lights it, releasing the button on a row chooses it, and a press outside closes it. A release outside, such as the release of the very press that opened it, falls through, so the list stays open. I'll keep at most eight rows and scroll `FTop` so the lit row stays visible.

Placement goes under the field in screen coordinates. If it would run past the bottom of the work area, it goes above the field instead. I'll fall back to a fixed rectangle when there is no `Screen`.

Several cases can leave the popup stranded. If another window takes the capture, for example a modal loop, `WM_CAPTURECHANGED` closes the list without a pick. Losing focus closes it through `FocusChanged`. `ItemsChanged` closes it and drops an index that is now out of range. The destructor closes it. An empty item list gives a lit row of -1, and `SetLit` clamps to the valid range.

On the keyboard side, F4 and Alt+Up or Alt+Down open the list, and F4 closes it again, picking the lit row. While open, the arrows, Home and End move the lit row, Enter picks it and Esc closes without a pick. While closed, the arrows, Home and End change the selection directly and fire `OnChange`. To stop the dialog swallowing Enter and Esc while the list is open, `WM_GETDLGCODE` adds `DLGC_WANTALLKEYS` only while dropped; otherwise it asks for arrows only, as the list does. `CloseUp` applies the chosen index after the popup is hidden, so `OnChange` runs with the list already gone.

The header needs the class, with `TDialogDropList` as a friend so it can read the items and call `CloseUp`. It also needs a `GetDropList` accessor so tests can find the popup window. The file dialog has to swap its filter list for the drop-down and probably gains the field labels, so the existing test expects two lists instead of three.

A new test should check several things. The "File name:" and "Save as type:" labels sit left of their fields on the same row. The types field is 21 high. A press drops the list under the field, and a click picks a filter so the files list follows it. From the keys, F4 opens the list, the arrows walk it, Enter picks and Esc closes only the list and not the dialog.